In the host core limit test, the wait loop decides that every owner read for the started process's /proc entries is the expected user by building a throwaway vector of the expected value and comparing it. That reads awkwardly. The check should say directly that every owner equals the expected one, with the same outcome.

In the test about a waiting host started by another user, the loop polls until the process's exe matches the file. Each time it matches, it reads `owners(started.pid())` into `found` and breaks once `found` equals `std::vector<long>(found.size(), expected)`. That comparison is a roundabout way to ask whether every element is `expected`. It allocates a second vector on every poll where the exe matches, and a reader has to work out what it means. I want to replace it with `std::all_of` and a lambda that captures `expected` and compares each owner against it. That states the intent and builds nothing extra. I prefer this to a hand-written loop with a flag because it is one expression, and it keeps the `break` exactly where it is.

The behaviour has to stay identical, and it does. Both forms are true for an empty `found`, since an empty vector equals an empty vector and `all_of` over an empty range is true. Both are false as soon as one owner differs. So the loop exits under exactly the same conditions as before. The only other change the file needs is an `#include <algorithm>` beside the other standard headers. No new test is needed, because the existing test's expectations already cover this check.